The frame commands end-to-end test uses "Server System Monitoring" as its example of a command that still answers "This function is not available yet." That command is getting a real dialog. The test needs another command that still has no dialog, so that it keeps checking the not-available path.

Right now CommandsReachTheirHandlers selects North-1 and then fires kCmdServerMonitoring (33153). It expects exactly one plain box with the text "This function is not available yet." The command registry is about to register 33153 with Dialog<CServerMonitorDlg> instead of NotBuilt. The same goes for 33098, 33002 and 33099. After that, firing 33153 opens the monitor dialog and no box appears, so the assertion would fail. I could drop the check, but the not-built fallback is still a path worth covering. So I'll point it at another command that is still unbuilt: 33117, the NE's bridge filtering database.

I'll name the constant by its role, kCmdNotBuiltYet, with a comment naming the command, so the next time a dialog lands only the number has to change. I still need to confirm that 33117 is registered with NotBuilt. I also need to confirm it is enabled for an NE selection like North-1; otherwise Command would return false. The assertions stay as they are: one plain-box request carrying the exact message.